Playback is moving from polling the voice's running state on a timer to reacting to the voice's utteranceStarted and utteranceEnded events. The fake speech engine used in tests never emits those events, so tests cannot drive or check event-based playback. The fake should behave like a real engine. An asynchronous speak that starts at once signals a start, and queued speech that starts later does too. Finishing, failing, purging an utterance that is under way or queued, and an empty asynchronous speak all signal an end. Tests also need a way to hold a worker while it synthesises.

Today the fake voice object only updates a shared VoiceState: runningState, queued, error. FakeSpeechEngine's startSpeech, finishSpeech and failSpeech reach voices through weak pointers to those states, not to the voice objects. Nothing ever emits on the voice's events(). That was fine while playback polled runningState on a timer. The playback controller now wires line starts and ends through setLineEvents, so a fake that stays silent makes every test hang or fall back on whatever the test harness emits by hand.

Because the engine-level calls only hold VoiceState, the simplest route is for the state to carry a pointer to the voice object's SpeechVoiceEvents. The voice sets it in its constructor and clears it in its destructor. emitStarted and emitEnded on the state then check that pointer and emit only while the object lives. I prefer this to keeping a list of voice objects in the engine: the weak-pointer scheme is already there, and a voice destroyed before finishSpeech is handled by the null check. I emit from the calling thread, as a real engine's callbacks might. Queued-connection receivers only see the signals once they process events, and I document that on the engine's test hooks.

Edge cases need care. A purge (empty text with kSpeakPurge) should signal an end only if something was actually speaking or queued. A purge on an idle voice must stay silent, so I compute that condition once and reuse it. A synchronous speak sets Done without any signal, which matches the expectation that sync speech is not event-driven. Today an empty asynchronous speak is folded into the sync branch. I split it out so it becomes Done and emits an end at once, since the caller is waiting for one. failSpeech sets the error before emitting, so a receiver that reads utteranceError() in its handler sees the message.

I also add a whileSynthesizing hook. synthesize() calls it before startSynthesis, on the thread doing the synthesis, so a test can block a worker mid-synthesis and check how playback behaves meanwhile. The header needs the events member, the two emit methods, a std::function member and its include. Tests should pin down several things. An immediate async speak emits one start. A queued speak emits its start only on startSpeech. finish, fail and a purge of active speech each emit one end, with the error readable during a failure. An idle purge and a sync speak emit nothing. A destroyed voice is never signalled.